The File menu gives users no way to bring in readings recorded by a data logger. Today they have to re-enter measurements by hand. They want a "測定データの取り込み(&I)..." item in the File menu, placed with Open, so that they can load a logger's file into a test.

At the moment, buildActions creates the file actions: new, open, save-as, save, the bulk electronic-delivery action (mnuNouhin) and exit. buildMenus then lays them out in separator-divided groups: new, then open, then the two saves, then delivery, then exit. Nothing in that structure reads a logger's file. Importing is a way of getting data in, so I put it in the open group, right after mnuOpen and before the separator that leads into the saves. I do not give it its own group. The label ends in "..." like the delivery item because it opens a dialog. Like mnuNouhin and mnuEnd, it gets an empty status-tip string.

I have to declare a public mnuTorikomi pointer next to the other menu actions and a private onLoggerImport slot next to onDelivery. The slot's body, the file parsing and how readings get merged into the current test still need to be written and checked. In the menu-order test, the File menu's expected action texts should include the new label directly after "開く(&O)" and before the "|" separator. That pins both its position and its exact text.